Every time a window is named again for screen readers, each of its labels goes through TextoPlano to get a plain caption, and that cleanup costs too much. It splits and scans the text with regular expressions and builds word lists for every label, so windows with many labels get slow to rename. The cleaned caption must stay exactly the same. Runs of two or more blanks still part words, and letters spaced apart ("M A N U A L") still read as one word. Trailing colons and spaces are still dropped. Only the cost should fall.

Today TextoPlano strips mnemonic marks and trims the caption. It then splits the text into words with the pattern \s{2,}, skipping empty parts. Each word is split again on a single \s. If a word has more than two pieces and every piece is one character long, the pieces are joined with no blanks. Otherwise the word is kept as it is. The words are joined with one space, and trailing ':' and ' ' are chopped. All of this is correct. But it builds two regex splits and a QStringList per word for every label, on a path that runs for each label whenever the window is named again.

I want one pass over the trimmed text that writes straight into a reserved QString. I skip any blanks. A word then runs until a blank that is followed by another blank or by the end of the text. While I walk the word, I count its pieces and check that each piece is one character. If there are more than two pieces and all are single characters, I copy only the non-blank characters. Otherwise I append the slice as it is. Words are separated by a single space, as the join did, and the trailing ':'/' ' loop stays as it is. I keep the rule itself rather than look for a cleverer one, because the output must not move. For the same reason I use a small blank test that matches what \s matches in a pattern without Unicode properties: space plus tab through carriage return. That keeps tabs and line breaks acting as separators the same way they do now.

On edge cases: the text is already trimmed, so a word never starts with a blank. A lone blank at the very end also ends a word, which matches the old behaviour of the split. Two spaced letters ("A B") stay as they are, because the rule needs more than two pieces. Mixed pieces ("M A NU") are not joined. An empty or all-blank caption gives an empty string. Once the pass is in, QRegularExpression no longer needs including here. The same probably goes for std::all_of, though <algorithm> may still be used elsewhere in the file and needs a look.

A test should pin the old outputs: "M A N U A L" to "MANUAL", "A B" unchanged, "Nombre   del  archivo:" to "Nombre del archivo", captions with tabs or newlines between words, mnemonic marks, and empty input.